Reading the machine identity file for the secret key currently swallows whatever the path holds, however large, and blocks if the path is a FIFO. The read should refuse oversized or non-regular input and fail cleanly, like the other small system-file reads.

MachineKey opens the machine identity path with QFile and calls readAll, then trims the result and treats an empty result as no key. Nothing limits how much is read. If the path points at something unexpected, such as a huge file, a device or a FIFO, the call can pull in unbounded data or hang. A machine identity is one line of 32 hex digits, so a cap of a few kilobytes leaves room for whitespace and still rejects nonsense. I'll switch to ReadFileBounded from files/whole_io.h with a 4096-byte limit. The sysfs value reader and the mount table reader are getting the same treatment with their own limits, so all of them follow one pattern.

Any nonzero return, whether from a missing file, an oversized file or a non-regular file, maps to nullopt, the same as the old open failure. After the read, the trimming and the empty check stay as they are. Tests should pin four cases: a normal identity still yields a key, an oversized file gives nullopt, a FIFO returns nullopt without blocking, and a whitespace-only file still gives nullopt.